The HTTP header objects have no way to carry dates. A request cannot send Date, Expires, Last-Modified or If-Modified-Since. A response's Date, Expires and Last-Modified headers are never read. Callers need these as local times, with a clear "not present" state. Date handling must also be testable against a chosen current time and UTC offset, not only the machine's real clock.

Right now `ProcessHeaders` fills Location, Server, Connection, the content range and the authenticate lists, and ignores every date header. `BuildRawHeaders` writes Content-Type, Cache-control, Pragma and the custom headers, but no dates. I'm adding Date, Expires and LastModified to the shared entity base as `std::optional<int64_t>` in local time. An absent header then stays unset instead of becoming a zero that looks like a real epoch. Both methods take a clock argument rather than reading system time inside. That lets a test fix "now" and the UTC offset, and the two call sites in the custom HTTP client pass the system clock.

Parsing has edge cases. An empty value stays unset. An unreadable date becomes the earliest date shifted by the offset, so it counts as long past. A numeric Expires means seconds from now, and a negative number means the earliest date. On the way out, Last-Modified goes in GMT form and also drives If-Modified-Since. Tests should use a fixed clock and pin down each of these cases.